When the view marks are cleared across every view of a display manager, each view's high-quality render list keeps its count of interrupted passes from before. That stale count should be reset together with the other per-view marks, and the list's own contents must stay.

The clearing routine already walks every view of the display manager. The test ViewMarksTest.ClearingViewMarksVisitsEveryViewOfTheDisplayManager checks that it zeroes drawThrough and spare on each view and leaves manager-owned state such as panning and suspended alone. The interruptedPasses counter on each view's hqList is a per-pass mark of the same kind. Leaving it set probably makes later high-quality passes act on interruptions from an earlier cycle. So I want the clearing step to zero it for every view, in the same loop that handles the other marks, and not reset it somewhere else.

The edge case is the hqList's count. It describes entries the list really holds, so it belongs with the manager's own state and has to survive. In the test I'll give both views a non-zero interruptedPasses, with different values (3 and 9), and give b an hqList.count of 2. Then I'll check that both counters come back 0 and that b's count is still 2, alongside the existing panning and suspended checks.